When the coverage-angle algorithm for model code 3 or 4 refuses to compute splays, the page still shows a coverage angle. This happens with a single cabinet, or with a begin angle not before the end. The autosplay fit check is also still given that angle. A run that produces no splay should show no angle and feed none to the check, so no stray hint follows the warning.

Today alg2 stores angCop into m.p.coperturaAngolare and then dispatches. For codice 3 it calls alg3 and unconditionally sets campi.coverageAngle to rnd(angCop, 2). For codice 4 it calls alg4 and sets it to rnd(angCop). alg3's single-cabinet guard (n < 2) zeroes splay 2 and raises kUnaCassa but leaves both values in place. newAlg4's two kInizioFine705 guards zero the splays but do the same. The helper nessunaCopertura already exists in the anonymous namespace further down and does exactly the reset needed. I'll move it up beside avviso so the guards in alg3 and newAlg4 can call it. In alg2 I'll set coverageAngle only if senzaCopertura isn't set. Clearing coverageAngle after the fact is an alternative, but the flag already carries that meaning and the check probably reads coperturaAngolare.

Tests should pin down a few things. With one cabinet, coverageAngle is empty, senzaCopertura is true and coperturaAngolare is 0. With two cabinets, the angle comes through as 7.64. I'll use a non-integer value so the rounding to two places is exercised. For model 4, both guard cases through the dispatcher should show no angle, and checkAutosplay should return nothing.